The banded grid's headers and layout look wrong. Columns that are not bound to a field show placeholder headers like "#0" and "#1" instead of their captions. Field columns also do not show the caption given in their column definition. When the middle band gets a horizontal scroll bar, the bands no longer line up cleanly above their footers. Headers should show the defined captions, and each band should fill its own height down to its footer. The list screens should look right, because they are about to be checked by screenshot snapshots.

The BandedGrid constructor walks `columns_` and gives every non-field column a made-up extra-column name, `#0`, `#1` and so on, by its position among the extras. Those names reach the header, so a computed column shows "#1" instead of its caption. Field columns never pass their `GridColumn::caption` to the model at all, so their headers show whatever the model shows by default. The fix is in the same loop. Extras take `c.caption` as their name, and field columns call `binding_->model()->setCaption(c.field, c.caption)`. I still need to look at how the model resolves extra columns. If anything looks extras up by those `#n` names, it would now have to use the caption, and two extras sharing a caption would collide.

The layout is a QGridLayout with the bands in columns 0 to 2. Row 0 holds the views, row 1 holds spacers under the left and right bands only, and row 2 holds the footers. A spacer is fixed at the height of its own band's horizontal scroll bar and is hidden until the middle view's bar appears. Grid rows are shared across all columns, though. Once a spacer shows, row 1 takes that height in every column, the middle view is cut short, and an empty strip appears under it. That is wasted space, because the middle view already draws its own scroll bar inside itself. Tuning row stretches would not remove this coupling. Each band needs its own vertical stack: the view with stretch 1, the spacer where one exists, and the footer. These stacks sit inside a horizontal layout, with the middle stack at stretch 1 in place of the old column stretch. That way the fixed bands grow a spacer while the middle band keeps its full height.

Without the shared grid, the outer vertical scroll bar no longer ends exactly at row 0. I will put it in its own stack, set it to stretch, and add fixed spacing of `kRowHeight + 2` below it so it stops beside the footers. That figure probably matches the footer strip's height. I need to confirm it, or the scroll bar will end a few pixels above or below the footer's top edge.

Tests should check that a computed column's header shows its caption and that a field column shows the caption from its definition. They should also check that the left, middle and right views line up when the horizontal scroll bar appears. Snapshot tests of the account list, search and card screens fit well here, since most of this change is visual.